The video player cannot cast to a receiver. The cast control and the cast hooks exist, but castVideo, updateButtonStates and setChromecastPosition do nothing. Nothing plays on a Chromecast, the control never shows whether a device is connected, and the player never follows the receiver's position. The player should work as a cast sender. It should find receivers, show the cast control only when devices exist, offer a device sheet and a connected-device sheet, and launch the receiver application (the build's chromecastID, or the default media receiver). It should send the shown video to the receiver, follow its position once a second, and resume locally at the receiver's position after a disconnect.

Right now the player's cast surface is only stubs. castVideo, updateButtonStates and setChromecastPosition have empty bodies, and the comment on them says casting comes with the cast screen parts. playVideo already calls castVideo when castReceiverPlays reports a connected media control channel. It then starts a repeating position timer held in the weak chromecastTimer_, but only when none is running. isConnected reads the device manager from cast::CastState::current(), while castReceiverPlays goes through the DriftWellBuilderSDK facade. So the hooks are wired, but nothing behind them acts. The cast control does nothing useful, and a receiver never gets a video.

I plan to put casting in a part of its own (+Cast), a new implementation file next to +Playback, +YouTube and the others. The header comment that lists the parts gets the new entry. The class has to take cast callbacks, so it also derives from cast::DeviceScannerListener and cast::MediaControlChannelDelegate. The device manager delegate overrides probably arrive through DWViewController, which already declares device-manager overrides, but that still needs a check. ui::BarPositioningDelegate comes in as well, with positionForBar returning TopAttached, probably for the sheet or bar the cast UI presents. I declare the full set of device manager and media channel callbacks, plus actionSheetClickedButtonAtIndex, so that the two sheets can be told apart by kDeviceSheetTag and kConnectedDeviceSheetTag.

isConnected and castReceiverPlays move into the cast part, and both go through the facade from now on. The process-wide cast state stays in the SDK facade and is not copied into the controller. The controller keeps only per-screen data. That is kReceiverAppID_, chosen from DWConfigManager's chromecastID or cast::kDefaultMediaReceiverApplicationID when the ID is empty. It also keeps the last applicationMetadata_ and sheetDevices_, which stores the devices in the order the sheet listed them so that a button index maps back to a device. The timer-starting block inside playVideo turns into startChromecastPositionPoll, so the "start only when none runs" rule lives in one place. setUpCasting runs from viewDidLoad. It registers the delegate and listener and starts the scan.

Edge cases need care. The scanner may be absent until the host starts casting, and in that case updateButtonStates hides the control. A receiver can report a position that is NaN or negative, so the local start position is clamped to zero. When the receiver already holds the current video, castVideo only seeks and does not reload. Switching videos quickly could queue several delayed loads. Each load therefore waits kCastLoadDelay after the media stops and runs only if it is still the newest, which castLoadGeneration_ tracks. The poll treats a title within kCastEndMargin of its end as finished. deviceDisconnected stops the channel and clears the facade's channel, manager and selected device, so that later screens start clean.

DWViewController already builds the "Casting to %@" title inline in chromecastBtnAction. I pull that out into a static castingTitleForDevice, so the connected-device sheet here uses the same wording and substitution. MediaInformation now takes a cast::StreamType rather than a raw string, and the existing test that builds one needs updating to match.

Tests should check the following. The control is hidden without discovered devices, blue when connected and gray otherwise. Choosing a sheet row connects to the matching device. A load for a video the receiver already has only seeks. A superseded delayed load never reaches the receiver. A disconnect clears the facade's state and hides the placeholder. The connected sheet's title uses the device's friendly name.